On Windows, the demo-data generator's output is corrupted: every newline it writes to standard output turns into CR LF, including newlines inside the SQL data itself. The generated script should carry exactly the bytes the writer produces on every platform, so that loading it gives the same data everywhere.

The generator parses its options and then hands stdout to ovl::demo::SqlWriter, which writes the central or local demo data through it. On POSIX that is a plain byte stream. On Windows, however, the C runtime opens stdout in text mode, so each LF gets a CR in front of it. That changes more than line ends: any newline inside a quoted value in the data picks up a CR too, so the loaded rows differ from those on Linux. The simplest fix is to switch stdout to binary with _setmode on _fileno(stdout), guarded by _WIN32, right after option parsing and before the writer takes the stream. This is better than teaching SqlWriter about platforms, which would need platform-specific handling inside the writer. It also leaves Usage's error output untouched.

The other side of the pipe matters as well. The test helper that runs the generator through popen has to read in "rb" mode, or it will translate the bytes back. A test should check that the generated script is byte-identical across platforms, and in particular that embedded newlines in values stay a bare LF.